Exported CSV files can run field contents as formulas when opened in a spreadsheet. A text such as "=1+2", "@SUM(A1)" or " -inf" is executed instead of shown. A numeric field that is not really a number is written raw, so it can split a row or break quoting. In compatibility mode 1, a text holding the separator or a line break splits the ="…" field. No exported field should ever run as a formula, in any mode, with any separator or encoding. The original text must still be readable, and real numbers, negative ones included, must stay numbers.

Today PrepareCsvField has two paths. A numeric value gets its '.' replaced by the locale decimal separator when the separator is not ",", and is otherwise written as it stands. A text value has its quotation marks doubled and is then wrapped in quotes. In compatibility mode 1 it becomes ="value", and a numeric field becomes "value". Quoting keeps a text in one field, but it does not stop a spreadsheet from treating a leading "=", "+", "-" or "@" as a formula. Full-width forms, leading blanks and leading tabs or carriage returns can do the same. The numeric path trusts its caller completely: a "numeric" value holding a separator, a quote or a newline goes out raw and corrupts the row. The ="..." field in mode 1 is not quoted as a whole, so a separator or line break inside it ends the field early.

I want one reusable function, DefuseCsvFormula, that prefixes an apostrophe when a text would run as a formula. Dropping the sign character would change the data. An apostrophe is the marker spreadsheets already understand, and the original text stays readable after it. The function skips leading whitespace, because spreadsheets may trim blanks before they look for a formula. It then checks the lead character against the ASCII and full-width forms of =, +, - and @. A tab or carriage return at the very start also counts. A text that matches a plain-number pattern comes back unchanged, so "-12.5", " -5 " and "+359" stay numbers. "+359 88" and "-inf" are not plain numbers and get the apostrophe. The pattern accepts ASCII digits only, because a spreadsheet would not read "-" followed by an Arabic-Indic digit as a number. Empty or all-blank texts are returned as they are.

Inside PrepareCsvField, a numeric field keeps its numeric form only if defusing leaves it unchanged and it holds no separator, quote or line break. Otherwise it falls back to the text path. Outside mode 1, the text path runs DefuseCsvFormula before quoting. Mode 1 does not need the apostrophe, because ="..." is itself a formula yielding literal text, and the inner quotes keep the text from escaping. What mode 1 does need is the whole ="..." field quoted again when the value holds the separator or a line break, so it stays one field. Mode 2 takes the same branch as mode 0.

The header comment for PrepareCsvField needs to describe this guarantee, and DefuseCsvFormula needs its own declaration. Its comment says every CSV and text export passes its texts through it. I still need to look at the other export callers to make that claim true.

The tests should pin behaviour as a spreadsheet sees it, not as exact bytes. That needs a test-side reader that splits records the way a spreadsheet does and can tell whether a cell runs as a formula. The sweep covers compatibility modes 0, 1 and 2. It uses the separators ",", ";", "{tab}", "|" and "::", both ANSI and UTF-8 output (skipping the three-byte BOM), and both values of the numeric flag. The value list covers formula signs with various leading characters, separators and quotes embedded in the text, and a few plain values, Cyrillic included.

For every row the test checks three cells, with the first one being ="A" in mode 1 and A otherwise. The middle cell must never run as a formula, and its readable text must equal the input. That readable text is the literal of a ="..." cell, the text after an added apostrophe, or the cell as is. For ANSI, the comparison is against the ANSI round-trip of the value. A separate table-driven test pins DefuseCsvFormula itself. It covers the number and non-number cases above, "a=1" left alone, a leading newline before "=", a leading tab before plain text, a full-width plus, and an empty string.